The content walk trusts its read-ahead too much. The read-ahead lists folders while the earlier passes are still running. The walk then uses that old listing as if it were current. A file created after the read-ahead is never checked, and a deleted one is still checked. A file replaced since then is judged by version texts it no longer has. A folder that was over the size limit may have shrunk and still be skipped. The walk should check each folder as it is when the walk reaches it. The read-ahead should only save work for things that provably have not changed.

Today `Walk` calls `ahead->Take(Path)` and, when it gets a folder back, iterates that folder's `entries`. Those entries were produced earlier by `WalkFolder::List` on the read-ahead thread. Each one carries its name, attributes, length and an index into `reads`, and weights are kept per folder in order. So the walk's view of the folder is frozen at read-ahead time. Nothing checks whether the folder or its files changed in between, and the gap can be long because the read-ahead runs while other passes work.

I could keep the read-ahead listing and re-stat each entry by path, but that still misses files added since. Re-listing and diffing two whole listings is heavier than it needs to be. Instead, the walk lists every folder itself, and the read-ahead becomes a cache keyed by stamp. I'll move the find handle into a small RAII `WalkFolder::Listing` so that both sides list the same way. It uses `FindFirstFileEx` with basic info, and it keeps "." so the walk sees the folder's own last-write time. Because both listings come from the same call, their orders match. A `WalkFolderMatch` can then step through the read-ahead's `reads` and `weights` in step with the walk, comparing names in listing order: case-insensitive first, then by bytes. Names that exist on only one side are simply passed over.

What counts as "unchanged" needs care. A folder's write time moves when entries are added, removed or renamed, so I record `written` (the folder's own time) and `listedAt` (when its listing began). Texts are taken only when "." still shows the same time. Content changes don't touch the folder's time, so each `Read` also keeps the file's length and last-write time, and `ReadOf` requires both to match. Time stamps can be coarse; two seconds is the coarsest, per the header. A change made just before the read could therefore leave the stamp unchanged. `Settled` therefore requires the write time to be non-zero and to lie before the read by at least `kSettle`, which is slightly over two seconds. A folder whose time is unknown (0) is never trusted.

Weights get one-sided trust. A folder weighed small is entered, and if it has grown since, entering it only scans more. A folder found too big, or one whose weighing raised an error, is weighed again by the walk, because it may have shrunk. So `Weight` keeps its `name`, and a `failed` flag replaces the stored exception. `Read` drops the per-entry record and keeps only the files the walk checks. Their texts go into a shared `infos` vector, and the index is -1 when all texts are empty, which avoids storing empty structs. The bound in `entriesAhead` now counts reads and weights, through `Held`, rather than entries. `CheckFile` takes the info by a separate pointer, and `Read` keeps its error so the walk can still report it as its own.

Edge cases: a listing that fails to open yields nothing for the walk. The "." entry must be seen before any file for `folderHolds_` to be set. If it never appears, nothing is taken and the walk reads everything itself, which is the right fallback. A read-ahead folder whose path isn't the expected one still ends the read-ahead as before.

Tests should pin down several things. `reads` holds only checked files, with names and stamps. `weights` hold names with big or small. Beyond that, I want tests where a file added after the read-ahead is checked, a deleted one is not, a rewritten file has its texts read again, and a folder changed less than the settle time before the read-ahead is not trusted.